The main window hears that a disc run has started in two different ways. For the archive backup and the network window, the main window sends itself WM_BURN_STARTED before the authoring window even exists, and it sends it even when no window can be made. For a run from the basket window, the start goes through a Qt signal instead. The main window should learn of every run's start the same way, at the moment the run really begins, and be told whether it is an automatic run. Separately, finding the two files behind a genisoimage "same Joliet name" line is slow on media with many files.

Today `TMediaBurn::BeginRun` resets its state and calls `m_host.runStarted()`. The form turns that into `emit runBegun()`, which the main window presumably uses to set status panel 0. The automatic paths, `NetworkDiscRun` and `CheckArchiveThreshold`, call `SendMessageToMain(WM_BURN_STARTED)` themselves before `NewMediaBurnWindow()`. In `CheckArchiveThreshold` that means a null window still leaves the main window believing a burn is under way. So there are two notifications for one event, and one of them can fire for a run that never happens.

I want `BeginRun` to be the single place that reports a start. It sends `WM_BURN_STARTED` with wParam 0 for an automatic run and 1 for a run in the shown window. The main window needs that difference because an automatic run also has to keep the burn command off. I am not keeping the host callback, because a host hook would still leave the main window's notification split between a signal and a message. So `runStarted` leaves `TMediaBurnHost`, and `runStarted`/`runBegun` leave the form. The two early sends in the main form go away. `WMBurnStarted` becomes a static handler that takes the `intptr_t` argument, registered in the message table's parameter slot. Whatever was connected to `runBegun` has to move to that handler and still needs a look. It probably relies on `StartAutomaticRun` calling `BeginRun(true)`, which I should confirm. `FilesLeftOutOfImage` is only used inside the class, so it can become private. Any test that calls it directly needs checking.

In `RefusedFile`, every pair of files is currently concatenated with " and ". Instead, for each path that is a prefix of the pair followed by " and ", I look up the remainder in a multiset of the medium's paths. When the remainder equals the path itself, the lookup has to require a second file with that path. Tests should pin down the wParam for manual and automatic runs, paths that themselves contain " and ", and the duplicate-path case.